Ribbon groups in the scrollable ribbon area never light up when the mouse passes over them, even when the ribbon theme asks for hot groups. Users get no hover feedback on which group the pointer is in. Hovering over a group should highlight it and repaint only the groups involved. The highlight should move with the mouse and clear when the pointer leaves the bar. It should not appear while a popup is open, while a control is selected, or while mouse tracking on the bar is locked.

Right now the scrollable bar can hit-test its scroll buttons and groups, and it keeps a highlighted-group pointer, but nothing sets that pointer from mouse movement. I want two member functions. The first swaps in a new highlighted group and asks the owner bar to redraw the rectangles of both the old and the new group, skipping either one when it is null. Redrawing only those two rectangles avoids repainting the whole ribbon on every move. The second is called with the mouse point and decides which group, if any, should be highlighted.

The highlight is allowed only when four things hold. The owner bar has no popup open (GetPopuped() is -1). The thread's mouse manager has no tracking lock on the bar. The bar has no selected control (GetSelected() is -1). The ribbon paint manager's m_bHotGroups is set. When any of these fails, or there is no owner bar, the target group is null, so an existing highlight gets cleared instead of left stale. If the target equals the current group, I return early to avoid redundant redraws. Once a group is highlighted and the bar has a window, I ask the mouse manager to track mouse-leave on it, so leaving the bar can later clear the highlight. That needs the mouse_manager header included.

The call sites in the owner bar's mouse-move and mouse-leave handling probably still need a look. Tests should cover:
- moving across groups highlights each in turn and redraws exactly the old and new rectangles;
- nothing highlights while a popup is open, a control is selected, tracking is locked, or hot groups are off;
- staying inside one group triggers no extra redraw.